The test harness runs the compiler front end over a text, without a file, in two places. The optimizer's test formula and the checker's test formula each carry their own identical copy of that sequence: clear the lists, hold parameter changes, tokenize, check, end the parse, then restore state. Fold this into one shared version so that both test objects always compile text the same way and cannot drift apart.

Today TOptimizedFormula's compile method turns LF line ends into CR LF. It then does the whole front end run inline. It clears Expressions, Storage, Settings and Params, and builds a TEntryStream over the text. A scope guard resets Stream, HoldChanges and ChangePending on exit. It sets HoldChanges, then runs InitCompile, the tokenizer, Check and EndParse. TCheckedFormula::CompileText does exactly the same over a TChecker base. Both classes derive from TRuleForwarding with different bases, so one class template layered on TRuleForwarding<Base> fits better than a free function.

I'm adding TTextCompiling<Base> in the shared test-formula header, next to TRuleForwarding, and pulling in CompPersistent.h there. It inherits the constructor and moves the body over. Inside a dependent base, members need `this->` to be found. The guard struct refers to TTextCompiling& instead of the concrete class. Both test classes then derive from TTextCompiling. The optimizer keeps its LF-to-CR LF conversion and calls the base CompileText. The checker's out-of-line definition and its declaration go away. Behaviour should be unchanged, so the existing checker and optimizer tests should pass as they are. They also pin down that ECompileError still reaches the caller and that HoldChanges is cleared after a failed compile.